Profile checks are scattered and inconsistent. Height, weight, age, weekly loss and user calories accept loose bounds that differ from page to page. The target-date check in the plan page is open-coded. Every profile editor should enforce the same limits and the same date rule, so that values stay coherent no matter where they are entered.

In CPropPgProfile3::OnKillActive the target date is validated inline. It compares m_date->Day().Ticks() with p.startDate.Date().Ticks() and rejects the date when it is strictly earlier, with a comment explaining that an earlier date would turn the loss into a gain. The sibling pages and the profile view check their numbers against 0 and DialogData::kMaxNumber, -DialogData::kMaxNumber and DialogData::kMaxNumber, or 0 and 32767. I am moving all of these rules into one ProfileRules header: weight, height, age and weekly-loss ranges, calorie method handling, and the date check as TargetBeforeStart. Then every caller shares one definition and none keeps its own copy.

The rule itself must not change. A target on the same day as the start is still accepted. Only a strictly earlier day triggers the Stop message and moves focus back to m_date. TargetBeforeStart takes the start date and the edited day, so it has to compare by day, the same way the old Ticks check did. A test should pin down three cases: an earlier day is rejected, the same day passes, and a later day passes.